When the dialog manager moves focus into an edit field, whether by tabbing or by restoring focus when the dialog is shown, the field's existing text should be fully selected, as in Windows dialogs. Then typing replaces the old contents instead of being inserted next to them. Today it is not selected.

Right now RestoreFocus and the VK_TAB branch of HandleKey call SetFocus directly on the target control. Nothing selects the field's text. After tabbing into a field and typing "new", the text becomes a mix of the old and new contents rather than just "new". Real dialog managers select the whole text of a field they give focus to. The right test for which controls that applies to is DLGC_HASSETSEL from WM_GETDLGCODE, not a class-name check. Buttons and other controls then stay untouched.

I'll put this in one shared helper, FocusItem, declared next to NextTabStop. It calls SetFocus and then EM_SETSEL 0, -1 when the control reports DLGC_HASSETSEL. Both focus paths go through it. The selection is applied only on these dialog-manager paths. A plain SetFocus or a mouse click is probably meant to keep its own caret, so this behaviour should not live inside the edit control's focus handling. The test should show the dialog and check that the first field has its six-character text selected as Range(0, 6). It should then Tab and type through IsDialogMessageA, and check that focus is on the second field and its text is exactly "new".